When the screensaver gets a termination signal while it is still loading a scene, it does not exit promptly. It still sleeps a fixed second after caching and then pre-runs the particle systems so the snow has already fallen. A run that is asked to end should stop waiting at once, since it will never draw a frame.

After uploading textures, CacheSceneData logs that caching is finished and then calls std::this_thread::sleep_for for a full 1000 ms. After that it resets every ParticleSystem and steps them in a loop from 0 up to kPreRunSeconds in kPreRunStep increments. A signal handler can only record the request, and the render loop that would act on it has not started yet. So a SIGTERM that arrives here still waits out both the sleep and the whole pre-run. The termination request is now something any code can poll, so I will check it right where the time goes. I will replace the plain sleep with the base class's Pause, which waits in short slices and returns once a request is seen. I will also add the same check to the pre-run loop condition, so the loop stops between steps.

I am not checking inside the inner loop over systems, because a single step is cheap. UpdateTree on the root and Reset still run either way. I considered returning an error early, but that would turn a requested exit into a logged failure, so I keep the normal return and let shutdown happen where the pump already turns the request into a close. A test could raise SIGTERM before CacheSceneData and check that it comes back well under the sleep plus the pre-run time.